Reading any rare part of an item (its raw description, parsed comment, routine type parameters or verbatim declaration) checks whether the item has rare parts twice: once in the accessor and again inside the helper it calls. Releasing an item's rare parts also searches the side table twice, once to find the parts and once to remove them. These paths run for every item in a model, so the repeated work should go. Each read should test the flag once, and release should take the parts out in a single search, with no change in behaviour.

Today each accessor for rare parts in TItem reads `has_rare_ ? rare()->Field : empty`. But rare() itself is `has_rare_ ? FindRareParts() : nullptr`, so the flag gets tested twice on every call. ClearDescription does the same thing. Once the flag is known to be set, the useful part of rare() is the FindRareParts lookup in the open-addressed table. So these accessors should call FindRareParts directly. I could instead drop the outer test and null-check what rare() returns, but that still branches and reads worse. The guard on has_rare_ already states the intent. I'll leave rare() in place for callers that really do want a null result.

That makes FindRareParts a function with a precondition. Its table lookup probably returns null for an item that isn't in the table, and the callers dereference the result without checking. So I'll add a comment at its declaration saying it is only for items whose has_rare_ is set. The same swap from rare() to FindRareParts belongs in the out-of-line users too: LinkTarget, RareParts and SetLinkTarget.

ReleaseRareParts currently calls rare() to run the destructor of TRareParts, which frees the parsed comment that the store won't free. It then calls Erase, which probes the same slots a second time. If Erase returns the value it was paired with (or null when the item is absent), release can destroy that value straight away and needs one probe. The has_rare_ guard at the top means the value is present. I'll also move the comment about the store running no destructors next to the destructor it describes.

Tests should pin down behaviour that must not move. An item without rare parts returns an empty raw description, a null Description, and empty routine type parameters and verbatim text. Set, clear and reset still work. After release, the item's table entry is gone and the flag is clear. Adding rare parts again after a release gives fresh parts.